The error report for files with many faulty records is slower than it should be. Each error block for a record re-derives the same pieces: it writes the "[" and "] " around the record number again, and it measures the reason text's length at run time, although all four reasons are fixed. It also builds the record's opening only just before copying it, so the copy waits on bytes it has just stored. The report must stay byte for byte the same, including record numbers that gain a digit, while this per-block cost drops.

Today `main` reads each record that `SkipWellFormed` leaves behind, bumps `featurecount`, counts quote marks and commas, and calls `WriteBlock` once per broken rule. So one record can produce up to two blocks. Each `WriteBlock` calls `Opening()`. When the number is unchanged, that returns the cached text. In every case it still stores `end[-length - 1] = '['` and the two bytes "] ". Then the fast path copies `kOpeningRoom` bytes starting at the opening. The reason arrives as a bare `char[kReasonRoom]`. The fast path copies all 32 bytes of it, then calls `std::strlen(reason)` to find where the count goes, and the slow path passes the array to `ScreenText`, which presumably measures it too.

I see two costs. First, `strlen` on a string that never changes is repeated for every block. Second, the opening's bytes are stored and then read back right away by a wide copy that overlaps them. That read probably cannot be forwarded from the narrow pending stores, so it stalls. This happens on every block, even when nothing in the text changed.

For the reasons, I will wrap the text in a small `Reason` struct whose `size` member defaults to `std::char_traits<char>::length(text)`. Because the four objects are `constexpr`, the length is settled at compile time. The array can still be copied whole, and the slow path can hand `ScreenText` a `string_view` built from text and size. I prefer this to hard-coding the lengths, which would drift when a message is edited. All four texts fit well inside 32 bytes.

For the opening, the brackets only need writing when their position or the digits change. In the count-up branch, "] " never moves because `end` is fixed. Only when the number grows a digit does "[" shift left, so I write `digit[-1] = '['` there. In the full recompute branch I write both "[" and "] " after placing the digits. When `featurecount == shown`, nothing is stored at all. Separately, I move the `Opening()` call into `main`, right after `++featurecount`, and pass the resulting `string_view` into `WriteBlock`. That puts the CountMarks work between the stores and the block's copy. The two blocks of one record then share one view without calling `Opening()` again. Records that turn out clean also get an opening now. That is cheap, and it probably keeps more calls on the count-up path.

Edge cases: the very first call must land in the recompute branch so the brackets exist at all. A carry such as 9 to 10 or 99 to 100 must leave "[" directly before the new leading digit. A jump in numbers, when many well-formed records were skipped, must rewrite both brackets around a shorter or longer number. The returned view must still span `length + 3` bytes from the "[".

Elsewhere, the `WIDE` attribute and the CPU check now become shared through the header as `WideInstructions()`. Other code that used the old local `Supported()` needs a look, though this file does not depend on it. A test should compare the whole report, byte for byte, against the earlier output. The inputs should cover faulty records numbered across 9/10 and 99/100, a record breaking both a quote rule and a comma rule, faulty records separated by long well-formed runs, and a case that forces the slow path when `ScreenRoom` gives no room.